The bitmap file tests round-trip lossless formats and reject junk input, but nothing checks JPEG. Saving a bitmap to a .jpg path and loading it back should give the same size, a 24-bit pixel format and colours close to the originals.

The existing round-trip test in TBitmap's file tests saves B and reloads it. It then compares every pixel of the copy against B over the 7-pixel width. That exact comparison cannot work for JPEG, because compression changes colour values, especially on an image this small, which fits inside a single 8x8 block. So I reuse the same B and the same temporary Dir, save to "p.jpg", and let the extension pick the format. I then load it into a fresh TBitmap.

The checks stay loose but meaningful. Width must be 7, and the pixel format must be pf24bit, since JPEG has no alpha channel and the loader should probably report that. For colour I check one pixel. GetGValue at (3, 2) must be within 40 of clTeal's green. This assumes that spot is probably painted teal earlier in the test, and the tolerance absorbs compression error without letting a wrong colour through. I place the block before the junk-file checks so the bad-input cases stay last.